The parties test suite should also pass when it runs against a database server and not only against a local SQLite file. Today the failed-write test in PartiesCore always goes on to fill the database until SQLite answers that it is full. It does this through SQLite PRAGMAs (page_count and max_page_count). Against a server this part cannot work, so the whole test fails even though the earlier checks, such as the duplicate-code refusal, are valid there. Those earlier checks should still run everywhere, and the "database full" case should run only on a local file. A few over-long lines in this file should also be rewrapped to the project's line width.

AFailedWriteSaysItsOwnCause checks several causes one after another in a single body. First it writes a duplicate code and expects the motivo "Código já existente, atribua um código novo." with only one row kept. Then it pushes 400 more registos with long moradas, reads PRAGMA page_count and sets PRAGMA max_page_count to that value. After that it expects grava_registos to be neither gravado nor recusado, because SQLite itself reports that it is full. Only a local SQLite file has that page limit. On a server backend the PRAGMA statements mean nothing, so the ASSERT on ExecutarCmd probably fails and takes the whole test with it.

I want to keep the checks that already ran and skip only the full-database part. The other test files already call an em_servidor() helper for the same purpose. The CLI round-trip test uses it to choose quote_nullable, and the validar environment test uses it to skip the "database not a database" case. So I put an early return guarded by em_servidor() right after the duplicate-code expectations, before the loop of 400 registos. I also extend the comment to say that this case applies to a local file only. One alternative is GTEST_SKIP at that point, but it would mark the whole test as skipped, and the assertions before it did run and passed. Splitting the test in two would repeat the setup. A plain return states the intent best.

No other case in this file depends on SQLite-only behaviour as far as I can tell here, but the other test files in the suite still need a look for the same kind of problem. The remaining edits are wrapping only. The long "Importância superior ao máximo permitido (99 999 999 999,99)." row, the ExecutarCmd PRAGMA call and the texto_comando argument indentation are rewrapped to the project's column limit, and their meaning does not change.

The test itself now has to pin down that the duplicate-code refusal still holds on a server. It must also keep asserting the gravado/recusado result on a local file, so that SQLite's "full" cause is still covered where it exists.